The absence window (TFehlFenster) is hard to use correctly. Users set the "von Stunde" / "bis Stunde" range after adding rows and expect it to change those rows, but the range only applies to rows added afterwards. Nothing on screen explains this, or that clicking a period in a row toggles it, with Ctrl and Shift variants. The small red mark under an absent period is also easy to miss, and a row cannot say in words which periods it marks. The window should explain the order of work and the click behaviour, and each row should say which periods it marks absent.

Today the window stacks the date, a row of buttons with the von/bis spin boxes, the grid and OK/Cancel in a fixed-size vertical layout, with no guidance anywhere. In the day column, each cell is drawn from the day-line letters plus a string of '+' and '-' stored under kStundenRolle. An absent period gets a red mark below its cell that is kMarkeHoehe pixels tall, currently 4. That mark is the only signal. It is easy to overlook, and a count of colored blocks does not tell the user period numbers.

I want a short, permanent hint label placed between the button row and the grid. It should say that von/bis applies to rows added later, and that a click toggles a period, Ctrl sets all and Shift clears all. A tooltip or a dialog would hide this at exactly the moment the mistake happens, so a label is the better choice. I will give it an object name so a test can find it without depending on its position in the layout. I will also raise kMarkeHoehe by one pixel to make the mark a little easier to see. The painter probably derives the mark's geometry from that constant, but I still need to check that the row height of 24 leaves room for it.

For the per-row text I add a helper that walks the period string and collects 1-based numbers wherever it finds '+'. It returns "fehlt in Stunde 3, 4, 5", or "fehlt in keiner Stunde" when the list is empty. The tooltip goes on the kTag item in Fuellen, right next to where kStundenRolle is set. That keeps it current as long as every click re-runs Fuellen. The test's checks after the Shift click suggest it does, but I should confirm the click handler refills the grid rather than patching only the role.

The test should pin down the exact label text and look up the label by its name. For a freshly added row covering periods 3 to 5, the tooltip should list 3, 4 and 5. After a Shift click clears every period, the tooltip should read the "keiner Stunde" form, which proves it follows edits and not just the initial fill.